Downloaded address pictures are decoded at full size on the main thread and only then scaled down to the screen, so large pictures stall scrolling and briefly take a lot of memory. They should be decoded off the main thread, straight at the largest size they are shown at, before being cached and shown.

Today the request callback in ImageDownloader::setImageWithURL finds the pending entry by view key and url. It erases the entry and then decodes the whole body with Image::fromBytes, on the main thread. It then shrinks the result with scaledDownToScreen, caches it and sets it on the view. The full-size decode is the cost. I want Image::decodeToFitOffMain, which decodes on a global queue to the screen fit and calls back on the main queue. That replaces decode-then-scale, and scaledDownToScreen goes away. KVLazyImageView needs the same treatment, and its file-cache path moves to fromFileToFit.

Decoding is now asynchronous, so the pending entry has to live until the decode finishes. It must carry the loaded callback, and it is removed only in a new decoded() step, or on error or a status of 400 or more. Matching by url is no longer enough. The same view can be re-pointed at the same url, or cancelled and restarted, while a decode is in flight. So each load gets a ticket from an incrementing lastTicket_, and both stages check it. A test should check three things. A stale decode for a replaced load must not set the image. A failed decode caches nothing. A view that is gone still gets its picture cached.